The receiving window (Edi2Dos) should remember its size the way the sending window (Dos2Edi) already does. Open it at the saved size and close it ten times in a row, and the width and height written back to the ini file should not creep. Today only the sending window is checked for this. A receiving window that grows or shrinks a little each session would annoy users and leave bad values in their settings. One more case needs covering: a saved width that is not a whole number of pixels should settle on the width it actually opens at, and then stay there.

The geometry test currently has a ten-round check for the sending window, InvioDieciVolteStessaGeometria. It is written entirely for Dos2Edi. It writes DIMX 8250 and DIMY 6000 to the "Dos2Edi" section. Each round it shows the window and checks that the outer frame width equals Pixel(8250). It takes a screenshot on the first round and clicks "cmdUscita" to close. Then it expects the saved values to be exactly "8250" and "6000" and every round's result to equal the first. Nothing checks the receiving window, and the receiving window is probably now being built on the same FinestraElenco base, which handles the busy state, the help panel and the buttons.

I could copy the test and change the names, but the only things that differ are the window class, the ini section, the exit button's object name and the two sizes. So I'll move the loop into a template member of the fixture that takes those as parameters, and reduce the Dos2Edi test to a single call. Because the window type is a template parameter, findChild has to be called as w.template findChild. The receiving window closes with "cmdOK"; the existing Edi2Dos tests already show that clicking it hides the window. I'll give it 6500 by 5400 and add the ricezione/ui/Edi2Dos.h include.

The tricky part is the width. A twip value that does not map to a whole number of pixels opens at a rounded pixel width, and closing saves that pixel width converted back to twips. Comparing against the literal starting value would then fail on the first close even if the window is stable afterwards. So the width should be compared with Twip(Pixel(dimx)). For 8250 this should give the same value as before. For 6500 it may give a slightly different number, and that is fine as long as it then stays fixed. The height is still checked exactly against what was written. The check that every round equals the first is what actually catches drift.

The test should pin down four things for both windows. The opening outer width matches the saved size in every round. The first close normalises the width to whole pixels and keeps the height. All ten closes write identical values. And there is a first-round screenshot named after the section, so the layout can be looked at.